The Command Tool page's text is thrown away when the app closes. Users want the page's command buffers and send history kept between runs in their data folder. Tests need a way to point that storage somewhere other than the real user folder.

In the MainWindow constructor, CommandToolPage is built from only the app context and its tab sheet, so the page has no idea where to persist anything. The page is getting a store of its buffers and history, and its constructor now takes a data folder. MainWindow has to supply one. MainWindowSeams already exists for injection (it carries settings and network seams), so I add a dataFolder string there. When it is empty I fall back to QStandardPaths::writableLocation with AppDataLocation, which needs the QStandardPaths include. This mirrors the settings seam, where null means the user's real settings.

Computing the path in MainWindow rather than inside the page keeps the page free of global locations and lets tests hand in a temporary directory. One edge case: writableLocation may point to a folder that doesn't exist yet, so the page probably has to create it before writing. I still need to check who calls saveStore on shutdown. A test should confirm that a seam folder gets the store file and an empty seam does not touch any test directory.